The parameter-rule tests write the atom-table limits as bare numbers: 2563200, 2562801, 2563201, 1600, 1601 and so on. The production code already defines these limits as named constants, and they are about to move to a header that the experiment tables share. Tests that restate the arithmetic by hand drift from the rules they check and hide why each boundary sits where it does. The count tables should express their boundaries in terms of the shared limits. The refusal messages should still be checked against the exact numbers a user reads.

Today the count table in this test file spells out every boundary literally. Nmax_A accepts 2563200 and refuses 2563201. Nmax_B with 400 atoms in room A accepts 2562801 and refuses 2562802. The n case fills both rooms up to 2563201. The N_A cases switch behaviour at an excitation count of 1600 versus 1601. The square-fit test compares against 1601.0. Every one of these numbers follows from atom_grid_side, max_total_atoms and max_recorded_excitations, but nothing in the table says so. Only a comment explains that 1601 * 1601 fills the table.

The shared definitions are moving out of the parameter-rules header into a tables header that the rules header includes. The experiment code, the experiment tests and the bench are dropping Kalorix::grid_size in favour of the same constants. The rule code for Nmax_B already reads max_total_atoms - Nmax_A. That makes this file the last place where the limits are restated by hand. If the table side ever changes, these cases would fail for the wrong reason, or quietly keep testing an old boundary.

I'll add two local aliases: all_atoms for kalorix::max_total_atoms and recorded for kalorix::max_recorded_excitations. Short names keep the aggregate rows readable. Then each boundary can be written as an offset from these, so the intent shows in the row itself:
- all_atoms - 1 is the largest room A, because room B needs one atom.
- all_atoms - 400 is the largest room B beside 400 atoms in A, and all_atoms - 399 is the first one refused.
- all_atoms is the n that exactly fills both rooms, given {all_atoms - 1, 1}.
- recorded and recorded + 1 bracket the N_A = 0 rule. N_A = 0.5 is still refused at recorded + 1, and N_A = 1 is accepted there.

The square-fit test will compare against kalorix::atom_grid_side as a double instead of 1601.0. Its loop will use all_atoms - 1 as its largest Nmax_A.

The refusal-message test is the one place where literals should stay. "Bitte eine ganze Zahl von 1 bis 2563200 eingeben." and the 2562801 and 1600 texts are what a user reads. Building the expected strings from the constants would only check that the formatter echoes whatever the constant holds. Keeping the text literal pins the user-facing numbers independently. I will change only the input of the Nmax_B message row to all_atoms - 399, which equals the old 2562802, and leave the expected text as is. The new comment above the table will say that the refusal texts name these bounds as numbers. That way nobody later "fixes" them into formatted constants.

All arithmetic stays within int32. all_atoms is 2563201, and the largest sum in the table (all_atoms - 1 plus 1) does not overflow. The cases that are not boundaries stay unchanged: 2147483647.0, 1e300, nan and the infinities. They test rejection of values far out of range, not the table size.

The test must still pin down each edge exactly at and one past the limit, for both rooms and for the recorded excitations. The square-fit check must still confirm that the largest accepted total has a rounded-up side within atom_grid_side and that the first refused total does not. The include path for the constants should keep working through the parameter-rules header. I should confirm that this file needs no direct include of the tables header.